The picture scaler has two ways in: `scale`, which writes into caller-given memory and may run over the picture's own buffer, and `scaled`, which returns a new image. Each builds its own filter taps and row job, and only `scaled` knows how to split the rows across the thread pool. The two copies can drift apart, and the band logic cannot be reused. I want one shared path for setting up and running the rows, so both entry points make the same pixels. `scale` must stay single-banded and top-down for in-place use, and `scaled` must keep splitting large pictures without deadlocking from inside the pool.

Today `scale` computes `across` and `down` with `tapsFor`, builds a `Job` and calls `scaleRows` over every row. `scaled` repeats that setup with the source and output image. It then works out a band count from the pixel area divided by `BandPixels`, clamped between 1 and the pool's `maxThreadCount`. With one band, or when it is already running on a pool thread, it runs all rows inline. Otherwise it starts bands 1 to n-1 on the global pool, runs band 0 itself and waits on a `QSemaphore`. Nothing is wrong with the output. The problem is that the job setup exists twice and the banding lives only inside `scaled`.

I am pulling everything from the taps to the semaphore wait into one helper in the anonymous namespace. It takes the raw buffers, strides, sizes and a band count. `scale` calls it with one band. `scaled` decides the band count and passes it in. I keep that decision with the caller rather than inside the helper because the two callers need different policies. When `scale` runs over its own buffer, writing a row can overwrite source rows that later rows still read. So it has to be one band made from the top, and a band count computed from size would break that. `scaled` writes into fresh memory, where rows are independent.

The pool check moves into the band count. From a pool thread, `scaled` asks for one band, because waiting on work queued to the same pool could wait on itself. With one band the loop starts nothing and `done.acquire(0)` returns at once, so the single-band case no longer needs its own early return. Band 0 covers 0 to height/bands and band k covers height·k/bands to height·(k+1)/bands, so the bands tile the height with no gaps or overlap. The lambdas capture `job` and `done` by reference. That holds only because the helper does not return until every band has released. The empty-size early return stays in `scale`, ahead of the call. `scaled` still returns a null image when allocation fails, before any banding.

Elsewhere, I want the comment on `scaled` in the header to state the output format the code actually produces for pictures with transparency. That comment is being reworded to Format_ARGB32_Premultiplied, and I should confirm the format choice in `scaled` matches it. `std::clamp` and `QSemaphore` are already in use, so the includes probably need no change.

A test should check three things. First, a picture large enough to get several bands comes out of `scaled` byte-for-byte the same as a single-band `scale` into separate memory. Second, in-place `scale`, where `fitsInPlace` allows it, still matches the out-of-place result. Third, calling `scaled` on a large picture from inside a `QThreadPool::globalInstance()` task completes rather than hanging. Sizes where the height is not a multiple of the band count would catch any gap at the band edges.